The SVG chart that detSvg generates has a white background that stops short of the right edge. The canvas is 1000 wide, so the rightmost strip shows through as transparent or dark in viewers. The background should fill the whole canvas.

In detSvg, the svg root is written with width 1000 and a computed height. The first child is a white background rect, and its width is hardcoded to 940 while its height uses that same computed height. So the last 60 units on the right have no fill. Any labels or legend drawn there sit on whatever the viewer shows behind the image. The height is already correct because both values come from the same height variable, passed to snprintf twice. Only the width is out of step.

The smallest fix is to make the rect's width match the root's 1000. I could drop the explicit width and use 100%, but a literal matching the svg attribute keeps the output predictable for renderers that handle percentages differently. The better outcome would be to have one source for the 1000, so the two numbers can't drift apart again. A test should render a chart and check that the background rect's width and height equal the svg root's.